The subtest-against-mean comparisons cannot yet report how rare a difference is. Each mean-difference table column serves either a comparison against the subtest's own scale mean or one against the overall mean, and which one depends on option 3. Nothing records that, so results risk coming from the wrong column.

Today the mean-table header knows only which subtest slots each of the kZantMeanTableCount columns covers, through the kZantMeanTableGroups bit masks and IsInZantMeanTableGroup. The comparisons code computes a difference from MeanValue. That mean is the subtest's scale mean when kZantOptionScaleMeans (option 3) is nonzero, and otherwise the mean of all present subtests. To pick the cut points for that difference, it must know which columns belong to which kind of comparison. Slot membership alone does not say this, because a slot probably appears both in a scale-mean column and in an overall-mean column.

So I am adding a parallel constexpr array, kZantMeanTableComparisons, tagging each column as verbal, performance or overall. It sits next to the groups so the two stay in step and can be checked at compile time. I prefer this to hard-coding column numbers inside the comparison code. The lookup then becomes: the column whose group holds the slot and whose tag matches the option and the slot's scale. A test should check that every subtest slot finds exactly one matching column under each setting of option 3, and that toggling the option changes the reported frequency band.